Extracting an archive with many small files is slow under Wine. Every entry asks the file system again about each folder on its path, and about the target folder, and under Wine each of those questions costs more than writing a small file. Folders already made or found earlier in the same run should not be checked again. Any folder that is not certainly known must still be created, including a sibling whose name merely starts like a known one. Extraction results must not change.

For each entry, `createFolders` walks the entry path from `folderScanStart` and handles every folder on the way, failing with `cannotCreate` when one cannot be made. `joinEntry` also calls `targetBase` on every entry. Archives list their entries folder by folder, so consecutive entries nearly always share the same folders, and almost all of that work is repeated. I will resolve the target base once in `beginOutputRun`. I will also remember the folder part of the last entry, since it and every folder above it exist.

The comparison is the part that can go wrong. A plain common prefix of "C:\t\subx\" and "C:\t\sub\" is "C:\t\sub", which would wrongly treat subx as existing. So I match unit for unit up to the limit (the end of the entry's folders) and then back off to just after a separator. I compare without ignoring case. A name that differs only in case is then looked up again, which costs a query but never skips a folder. Case-insensitive matching would need folding rules that may not match the file system.

I keep only the last folder rather than a set of every folder seen. This fits the fixed buffers and the order in which archives list entries. The scan starts at whichever is larger of the known prefix and `folderScanStart`. After the loop, the entry's folder part becomes the new known folder.

A table test should pin down these cases:
- the same folder
- a deeper folder
- a shallower folder
- a sibling with a longer name and one with a shorter name
- a different case
- a different drive
- nothing known yet (empty)
- a folder entry whose path ends with a separator